When the vendor's JVM installer finishes, its exit code is ignored and the launcher simply searches for a JVM. A cancelled installation is still searched for. A request for a restart goes unmentioned. "Another installation is in progress" fails at once instead of being retried. When nothing is found, the user gets only the general "not found" text, with no reason. The exit code should decide what happens next: say a restart is wanted, respect a cancel, wait and retry a busy installer, and tell the user why an install failed. A JVM that a failing installer still put in place should still be used.

Today `installJvm` copies the installer, runs it, and removes it. If the run started at all, it looks for the packaged version in the new JVM directory and then among installed JVMs. The exit code plays no part. The current test `NonZeroExitStillLeavesAnAcceptedJvm` pins exactly that: exit code 3 with a JVM in place is accepted. The separate "installs nothing" test checks the generic "Correct version of JVM was not found in common locations" trace. So every outcome from the installer looks the same to the launcher. The user learns nothing, and retrying is left to chance.

I'll move the verdict into its own step after the run, `judgeInstallerRun`. It reads the stored exit code through a classifier, probably in a small InstallerExit unit beside the existing installer-command code. The Windows Installer codes matter most here. 3010 and 1641 mean a restart is wanted. The JVM is still usable at once, and the launcher never restarts the machine itself, so I log a message to errors.log and the trace and carry on searching. 1602 is a user cancel. There I set a failure message, "The Java installation was cancelled.", and return without searching, even if the JVM directory holds a JVM. Searching behind the user's back after they said no would be wrong.

I considered making any non-zero code a hard failure, but I won't. A failing installer such as one ending in 1603 may already have installed what is needed, so the search still runs for every code except a cancel. The exit code only shapes the message when nothing is found. That message starts "Unable to install JRE 1.6.0. The JVM installer vendor.exe ended with exit code", and for known codes a hint follows: missing administrator rights for 1603, or waiting for the other installation for 1618. Unknown codes such as 3 get just the number. Exit code 0 with nothing found keeps the old generic trace and leaves the failure message empty.

1618, another installation in progress, deserves a retry rather than a message. I'll start the installer three more times, after 10, 20 and 40 seconds, and trace each wait. Real seconds would make the tests crawl, so a static test-only hook, `setBusyWaitSecondMs`, shortens the length of a waited second. The program itself never calls it. If the fourth start still reports 1618, the failure message explains the situation. `removeEmptyDir` stays after the verdict, so a JVM directory left empty still goes and one holding a JVM stays.

The class needs `failureMessage` and `failureDetails` accessors plus the stored exit code and installer file name. Whatever shows the end-of-run error probably needs a look so that it prefers these texts when they are set. The same work brings msiexec handling and its log path, which is what the end-to-end Windows Installer rows exercise. The test fixture's `run` now keeps `runner.failureMessage()` so the tests can compare it.

I'll replace the two old tests with one table-driven test. Its rows cover 3010, 1641, 1602 with a JVM present, 1618 with nothing installed, 1603 both with and without a JVM, 3, and 0 with nothing. Each row checks whether a JVM is found, the traced exit code and waits, and the number of vendor starts: four for 1618, one otherwise. It also checks errors.log, the failure text, that the search is skipped only on a cancel, that the JVM directory survives only when something was installed, and the final "runJvmInstaller ok" trace. Logs and the JavaSoft tree are reset between rows so one row's leftovers can't pass the next.